Frame capture from a video device currently runs on the GUI event loop. When that loop is busy, frames are not taken, device buffers stay full, and a still has to poll the device itself. Capture should go on whether or not the event loop runs, and the newest frame should always be ready for the UI and for stills. Frames that arrive while the loop is busy should lead to one frameReady announcement, not a backlog of them. Dropped-frame counting, keeping only the newest frame, and recovery from spurious wake-ups must still work.

Today the fake device gives each open file an eventfd so that a QSocketNotifier can watch it, just as it would watch a real device. The source reads frames in that notifier's slot on the main thread. The stream tests depend on this. They check `fake.camera().frames.empty()` to see that frames were taken. They inspect `fake.waits`, the list of wait timeouts, and they script `frameDuringWait` so the camera "answers" a still's wait. All of this assumes a single thread. I am moving capture onto a thread of its own that blocks in the device wait, as poll() would. The source's frame slot then holds the newest frame, and a queued signal tells the UI.

Once that thread exists, the tests cannot read the fake camera's containers directly. The fake device has to take one lock on every call. The tests get locked accessors instead: `pendingFrames()` for frames not yet taken, and a `waitCalls` counter in place of the list of timeouts. I prefer this to keeping the notifier and moving it onto a worker thread with its own event loop. A plain blocking wait is closer to how a real device behaves, and it keeps the fake simple.

Some conditions now become true without the event loop running. Reading the frame slot's `sequence()` or `droppedFrames()` is the honest check for them, so the tests wait with something like `captureUntil`, which probably just sleeps and polls instead of pumping. The spurious wake-up test must first see the thread waiting, then wake it, then require `waitCalls > before + 1`. That shows the thread found nothing and went back to waiting. In the bad-frame test, "a good frame followed by a bad one" only means what it says if both arrive in one wake-up. Otherwise the thread may take them one at a time, so `pushAll` queues them together.

The timing of stills changes too. A still can no longer ask the device for a wait of a given length. The timing table therefore drops the longest-wait column. A real thread now pushes seed 9 some milliseconds after the still begins, and the test judges each case only by which frame the still returns, or that it fails. `BrokenJpegFramesAreSkippedAndCounted` must wait until the drop is counted before taking its still, because the count now changes on another thread.

The key new test pushes several frames before the event loop ever runs. It checks that the sequence follows each frame and that frameReady stays at 0 until pumping. It then checks for exactly one announcement, showing the newest frame. The existing newest-of-several test should also pin `sequence()` to 1 for a single batch. The test-pattern source gets the same behaviour: it draws on its own thread, makes one announcement for many frames, and stills read the slot instead of drawing.